The transition list offers only the 42 block effects. Users want to choose one of the new smooth transitions for selected slides from that same list, so that smooth transitions can be set, changed and undone together with the other slide properties.

Today SetEffectCommand is enabled only when effect_ is below the size of EffectNames(). OnExecute then writes effect_ straight into s.Effect as a byte. The property panel now appends the smooth transition names after the block effects. That means list indices past the block effects have to be accepted, and they have to land in s.Smooth instead of being written into Effect. I am widening the bound by kSmoothEffectCount. I am also routing the assignment through SetTransitionFromList, which takes the list index and sets both Effect and Smooth. That keeps the mapping in one place, shared with TransitionListIndex, which the panel uses to detect mixed selections. Otherwise I would have to duplicate that arithmetic here.

For edge cases, a block index probably has to clear Smooth back to None. The panel test expects picking the last entry, Iris, to give Smooth 16 while Effect stays 32. So choosing a smooth transition apparently keeps or sets a block effect as a fallback. That fallback value is worth checking in SetTransitionFromList. The test should pin this down, along with the whole edit being a single undoable step.